Measure values are rejected when their unit is a URI. A value like "1.5 urn:ogc:def:uom:EPSG::9001" is flagged as "is not a measure", because any unit containing a colon is refused. ISO/GML units of measure are often given as URNs or as references such as "#m" or "../units.xml#m", so valid records raise false problems. Measures should accept a plain symbol or a URI, still without white space, and the error message should show a URI example. Separately, the whole-item check should take the record format into account when it reports export problems.

Today the Measure case in check_value splits the text at the first space. It accepts the value when the part before the space is a real number and the unit after it is non-empty and contains none of space, tab, CR, LF or colon. Forbidding the colon was meant to keep out junk, but it also rules out every URN or URI unit. GML's UomIdentifier allows a symbol or a URI, so "urn:ogc:def:uom:EPSG::9001" is legitimate and we wrongly reject it.

I'll move the unit test into its own helper, is_unit, next to is_base64 and is_email, and keep check_value short. The helper rejects empty units and any white space. It accepts a unit with no colon as a symbol. It accepts relative references starting with "#", "./" or "../" even if they contain a colon. Otherwise the part before the first colon must look like a URI scheme: a letter first, then letters, digits, '+', '-' or '.'. I don't want a full URI parser here. The scheme check is enough to reject things like "9x:m" with a leading digit or ":m", while accepting "urn:" and "http:". A bare symbol containing a colon with a letter prefix, say "a:b", will pass as a scheme; that is acceptable.

The measure's error message gains the URN example so users see that form is allowed. Separately, item_problems needs a RecordFormat parameter, which it passes on to export_problems. The export check depends on the format being written, so every caller of item_problems will need updating, and the declaration in the header probably does too. I still need to look at what export_problems now expects.

Tests should pin down several cases. "1.5 m", "1.5 urn:ogc:def:uom:EPSG::9001", "2 #m" and "2 ../units.xml#m" pass. "1.5" with no unit fails, as do "1.5 " with an empty unit, "1.5 m s" with a second space, "1.5 :m" with an empty scheme and "1.5 9x:m" with a scheme starting with a digit. A non-numeric value like "abc m" fails too. One more test should check that the message text includes the URN example.